The database-session and SQL helper headers (dbsession, sqlerrortext, sqlerrorkind, sqlnames, transactionrunner) sit in the general foundation directory next to unrelated site and schema code. They should be grouped as their own connection layer so the project's structure reflects that boundary. Files that use them must keep building once they move.

This file pulls in dbsession.h, sqlerrortext.h, sqlerrorkind.h, sqlnames.h and transactionrunner.h from foundation/. It also takes appstate, companyschema, ddlsteps, logrow, sitenames and sitesettings from the same place. Those five headers are probably moving to a connection/ directory, so the old include paths will stop resolving and the build will fail here. The fix in this file is only to update those five paths to connection/. Every other foundation include stays untouched, because those headers are not moving. Nothing in the file's logic needs to change.

I am not adding forwarding headers in foundation/. That would keep the old layout alive and blur the split. Other files that include these headers need the same path change, and the build setup probably needs the new directory and its sources listed, which I still have to check. A clean full build is the real test. A grep for the old foundation/ paths of these five headers should find nothing.